When XDG_RUNTIME_DIR is unset, the device map falls back to a fixed /tmp/corvane-UID/serialcomm that any local user can create first. A plain file there fails the whole listing, and a link points the scan at arbitrary terminals. The fallback should honour $TMPDIR and be used only while it is privately ours.

Today RuntimeMapDirectory documents the fallback as /tmp/corvane-UID/serialcomm, with no rule about who made that folder. Because the path is predictable, another user can plant a file, a folder of their own, a folder anyone may write, or a link there first. Listing and announcing then trust whatever they find. I want the fallback to sit in $TMPDIR, or /tmp when it is unset. It should be created with mode 0700 and read or announced into only while it is owned by us and nobody else may write to it. Otherwise it counts as empty, so ListSerialPorts does not fail, and the reason goes to standard error once rather than on every scan.

I keep the XDG and CORVANE_SERIALCOMM paths as they are. I update the header comment and the --map help text so they describe the new fallback. The tests need to cover three things. A fresh fallback is made with mode 0700 and a port announced into it gets listed. Another user's folder, a folder anyone may write, and a link to a folder are each ignored without error. AnnouncePort refuses to write into any of them.